A message service such as Servicio_Drovanto waits modally for its reply, and only the request's watchdog timer ends that wait. If the watchdog never fires, because it is stopped or never gets to run, the service hangs forever with the busy window open. A modal service should always finish: time it out itself, report "Error de tiempo de espera" and close the window.

Today esperaModal shows the modal window when Ocupado is set and then calls program::waitWhile with no limit. Clearing Ocupado relies entirely on Timer1_Timer, the watchdog. If Timer1 is stopped, the wait never returns. I give waitWhile a bound from limiteEsperaMs(), meant to be the watchdog's time plus a second, so the watchdog still gets the first chance to end the request. If the wait runs out and Ocupado is still set, I call Timer1_Timer myself. That way a timeout ends the same way whether or not the watchdog fired: same Resultado, same cleanup. I also check Ocupado after the wait, because the reply can arrive right at the limit, and then nothing should be ended twice. limiteEsperaMs() has to exist and follow the watchdog's interval. I still need to check that waitWhile accepts a limit and what its return value means.

The test sets alRecibir to stop Timer1 when the server receives the request, and the server's reply is held back. Servicio_Drovanto must then return false, Resultado must read "Error de tiempo de espera", and Ocupado must be clear with the window hidden. A waits::Deadline of 10000 ms around the call turns a regression into a clear failure instead of a hung test.